When the first argument of a choice "?(" holds an inline call, a reference or a nested condition, a separator inside that sub-expression wrongly ends the argument. The condition gets cut short and the call's own arguments spill out of it. A choice's condition should keep such calls whole, the same way the condition of an if already does.

findChoiceConditions walks the statement and keeps a depth counter. Only bytes::kOpen and bytes::kClose change that counter. A first argument ends at a separator or a closing byte at its own depth. Sub-expressions are wrapped in bytes::kSubOpen and bytes::kSubClose, and those two bytes leave the depth unchanged. So a separator inside an inline call in the condition looks as if it sits at the argument's own depth, and the argument ends early. The fix is to treat kSubOpen and kSubClose as opening and closing levels, just like an argument list. Then the call's separators sit one level deeper and stay inside the condition.

A special case just for calls would be more code and would still miss references and nested conditions. Counting the sub bytes covers all three at once. The rule that a raw opening byte which never closes still leaves the last byte as the statement's closing byte should probably hold unchanged, though I want to check that unbalanced sub bytes can't reach that path. A test should use a choice whose condition contains a call with several arguments. It should check that the condition's end lands after the call, and that the choice's own later arguments are still split at the right separators.